The benchmark compares the launcher only with cmd run directly on the same script. There is no floor showing what starting any program costs under Wine, so it is hard to judge how much of the launcher's time is its own. The benchmark's java.exe also sits in a bare folder, not a JDK-shaped one with a release file beside bin, so the common path where the launcher reads the release is not measured. Both should be fixed.

PrepareBench now looks for the benchmark's java.exe directly in a bench-java folder beside the running executable. It checks that the file exists and fills BenchSetup with the interpreter, the java path, the log and the event. Since the launcher now reads a JDK's release file and judges each class by it, a java.exe with no bin folder and no release above it probably skips that step, so the benchmark times an uncommon path. I'll move javaFolder to bench-java\bin, with a comment saying why. The build or staging step must then place java.exe there and a release file in bench-java. That still needs a look.

For the floor I'll add a bench_empty.exe next to the benchmark, record it as setup.EmptyProgram, and fail early with a clear message if it is missing, the same way the java.exe check does. MeasureRun gets a RunKind::EmptyProgram branch. It starts the program detached, like the launcher, with the same environment and command line, and times the run from start to exit. Samples collects those times as FloorMs, and the run loop interleaves the three kinds. No test pins this down. The real check is that the benchmark starts and prints floor results.